Two checks in the fracture playback tests sit under bare, brace-less `if` statements. Depending on how gtest's EXPECT macros expand, that can raise ambiguous or dangling-else warnings, which break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In `AWeakBlockBreaksOnLandingIntoTheGroupsItsActiveJointsJoin`, the per-frame loop runs `if (f <= 25) EXPECT_EQ(groups.size(), 1u) << f;` with no braces. `AJointBreaksAtItsFrameUnlessForceStillBreaksIt` does the same with `if (!c.broken) EXPECT_FALSE(engine.isBreakableByFrame());`. Gtest's EXPECT macros probably expand into an if/else (or switch) wrapper so that the streamed `<<` message attaches to the failure path. Placing one directly as the body of an unbraced `if` is the classic case compilers flag for ambiguous else, and it fails under -Werror.

The fix is just to add braces around each body. I could rewrite the checks as unconditional expectations, such as `EXPECT_TRUE(f > 25 || groups.size() == 1u)`, but that loses the readable failure values. Braces keep the exact semantics: same conditions, same messages, same assertions. Nothing else in the logic has to change. Other bare `if` plus EXPECT patterns elsewhere in the suite probably need the same look. No new test is needed; the existing tests should still pass and build without that warning.